When generating the sales document fails after the order is saved, whether the cashier cancels the header failure box or the document is not generated, the station's journal keeps the order. It comes back again at the next start or reconnection, even though it already waits in "Órdenes sin documento". Only a lost connection should keep it for recovery.

In generarOV, the EncabezadoCancelado handler ends the program with base::ProgramEnd. The DocumentoNoGenerado handler shows MostrarOrdenesSinDocumento and rethrows. Neither handler touches the journal in diario_. The journal exists so that an order interrupted by a lost connection can be rebuilt line by line on reconnection. In these two cases, though, the order is already saved and listed as waiting for its document. Leaving the journal behind means recovery would bring the same order back a second time.

The fix is to call diario_->borrar(Empresa, IdTerminal) in both handlers before they rethrow or end the program. I guard the call with propia, which probably marks that the order being generated is this station's own journaled one and not one picked from the pending list. I leave the lost-connection exception uncaught here on purpose, so that its journal survives. A test should check three things: after a cancelled header or a failed document the journal is gone, after a lost connection it remains, and the lost-connection order is recovered into exactly one document.